In the role-rights part of the settings stack, choosing another role and saving before that role's rights have loaded can store the rights still on screen, which belong to the previous role and may include its unsaved edits, under the new role. A failed read, or a reply that is not a list, gives no clear sign and still allows a save. Roles whose stored module rights are missing or partial cannot be granted anything. The wanted behaviour: saving waits until the role's own rights are in. A failed read says why in plain words, with "重试" over the rights. Roles with partial or missing rights save as complete items.

The stack lists roles and shows the chosen role's rights on a permission page. The existing tests cover the basics: a late reply for a role already left is dropped, rights are saved with the role's id, and settings round-trip. What they do not cover is the gap between choosing a role and its rights arriving. The save button already shows the new role's name, and the checkboxes probably still hold the previous role's state. Saving in that gap would write the wrong rights under the new role. That needs a guard in two places: the button stays disabled, and a direct call to submitModify shows an alert containing "尚未读取成功" and sends nothing.

A failed read needs the same treatment. The button stays disabled, and the user gets a reason instead of stale boxes. Other settings pages are getting a shared LoadFailedView with a "加载失败：" prefix, a reason label and a "重试" button, and I mean to use the same view here. Its reason must be in the user's words, "加载失败：无法连接到服务" when the service is down, not the network error text. It must cover the permission page, so I check that it sits over checkbox 67. I also want a reply that is an object rather than a list to count as a failed read, not as an empty set of rights that could then be saved.

The third problem is in the data. A role's job_auth row for app 12 can be absent, or can lack some items. If the page reports only what it was given, or reports incomplete items for rights the user never touched, the service probably refuses the save. The page should report every right as a complete item: a boolean "selected", and a range where the right has one. Untouched rights keep their stored value, or are not granted when nothing was stored.

I test the first and third cases against the ReferenceService rather than the scripted server, because the point is what actually ends up stored. Small helpers read the role's content through a named inspection connection, removing it once the query is out of scope, and thin the row to every other item or delete it outright. The data row covers both the missing-row case and the half-row case. For the non-list reply the scripted server is simpler. init now calls useAsApiBase so those tests reach it.

Edge cases I pin down are these. The alert appears on the programmatic path even though the mouse click on the disabled button does nothing. Nothing is saved and the stored rights are unchanged until rightsShown fires. After the read, checkbox 67 shows the second role's own value and a save keeps it. For retry, the service is stopped, started again, re-pointed with useAsBaseAddresses, and then the retry loads the rights, hides the view, re-enables the button and allows a save. In the completeness test, rights 148 and 93 are the only ones changed, and every listed id must come back with a boolean "selected".

Beyond the widget logic, the production code probably needs several new or adjusted pieces, which I still have to check: Stack::rightsFailedView and a rightsSaved signal, a rangeChooser accessor on the permission page exposing its combo box, a LoadFailedView::reason accessor, and on the test-support side InputProbe::chooseEntry plus ReferenceService's inspect, stop and start.